The feed downloader only understands XML feeds (RSS and Atom). A site that publishes a JSON Feed, version 1.0 or 1.1, fails to load, and its items never reach the reader. JSON Feed items should come out as the same tree text that RSS and Atom produce. The root should link to the feed's home page, or to the feed's own address when there is no home page. JSON that is not a JSON Feed, or broken JSON, must not be taken for a feed. It should fail as it does today, with the usual load error and the task left unchanged.

Today the worker hands the feed address to xml::Document::load. That call either fetches a web address or reads a file, then parses the bytes as XML. The fetching and reading live inside the document class, along with a private helper that builds an absolute file URL. A JSON Feed body therefore reaches the XML parser and fails with a load error. The bytes never get to anything that could recognise them. The root cause is that "get the bytes" and "parse them as XML" are joined in one call.

One option is to sniff for JSON inside Document::load and turn it into a fake XML document. I'd rather not. The document class should stay an XML document, and it shouldn't know anything about feeds. Instead I'll move the fetch-or-read step into a platform-level readSource that fills a SourceBytes with the bytes, the resolved URL, the charset and a parse error. Document::load then becomes a thin wrapper: it copies source.error into its parse error on failure and otherwise calls loadBytes. The worker can call readSource itself through convertFeedSource. That function tries a JSON Feed first and falls back to the existing XML path, so RSS and Atom behave as before. It also fills a FeedReport, which carries at least a recovered flag. I'll expose that flag through the test helper but not pin it down yet.

The JSON side needs care about what counts as a feed. The top level must be an object whose "version" is one of the JSON Feed version URLs. A look-alike version URL from another site is not a feed, and neither is an object that has "items" but no version. A bare array is not a feed, nor is truncated JSON such as a "version" key with no value, nor a string containing an invalid UTF-8 byte like 0xff. In all of these cases ConvertJsonFeedToText returns false, writes nothing to its sink and leaves task.feedUrl untouched, as ConvertAtomToTreeText already does for non-Atom roots. The bytes then fall through to XML parsing, which also fails. task.errorText must keep the existing form that starts with "加载错误:错误代码 0x", so users see the same message as for any other unreadable feed.

For the root link, home_page_url wins when present. When it is missing, Href falls back to the task's feed URL, as the bare Atom case does. The first item's title should appear as the first child's Title.

In the tests I'll add a convertedBytes helper. It builds a SourceBytes from a string and the task's feed URL and runs it through convertFeedSource, so JSON is exercised the way a real download delivers it. I'll create two fixtures. jsonfeed11.json gets a golden jsonfeed11.expected.xml covering the full output. jsonfeed10-nopage.json checks the Href fallback to the feed address and the title "Only" on the first item. A second test loops over the non-feed inputs. For each one it asserts that the converter returns false, that the feed URL is unchanged, that the byte path yields nothing, and that the error text has the expected prefix. The new headers are FeedReading.h, JsonFeedConversion.h and platform/SourceBytes.h.

While I'm in these files I'm also rewrapping long lines to a narrower column width. This covers the test assertions and, elsewhere, the guid check, the HTML word-break table and the entity decoder. It only changes formatting, not behaviour.